Lamp indices shared by several groups of table 3 rules (target, kickback, inlane, hole, lock, symbol, jackpot, extra-ball and others) are defined privately in one rules header. That keeps them apart from the rest of the table's data. They should come from the table's data instead, so that rules code and tests read one source.

Right now this header declares a block of constexpr lamp numbers "that more than one group of rules sets". The block runs from kFirstTargetLamp and kMultiplierLampBelow through the kickback, inlane, hole, lock, hunt, jackpot, symbol and extra-ball lamps. The sounds already come from table3_data (kSymbolSound, kTargetSound), so the lamp layout belongs there too. Keeping a second copy here invites the two to drift apart. I'm dropping the whole block and keeping the lamp-state constants kUnlit, kLit and kBlinking and kMaxMultiplier, which are rule semantics, not table layout.

Every use has to be qualified as table3_data::k…: the holes rules, the kickback and target rules, and the Kickback initialisers. The offset arithmetic (kMultiplierLampBelow + multiplier, kFirstSymbolLamp - 1 + count) must keep the same numbers. The holes test needs to include table3_data.h and qualify its lamp checks. Existing lamp assertions should pass unchanged, but that does not pin down that the indices match what they were, since the tests and the rules read the same names.